The routing block, which sets each output's mix of the two inputs, is not part of the saved settings today. Its gains, on and invert states are lost across a save and reload, and its window placement is not kept. These should be written to and restored from the settings text along with the other blocks.

LoadedSettings collects everything one DEVICE_LOAD reads before anything is applied. Right now it holds the window headers, controls, status and presets. Routing is only mentioned in the seam comment alongside equaliser, dynamics, delay and crossover, so a routing part would have nowhere to put what it reads. I am adding a LoadedRouting member between presets and the seam, and dropping routing from the comment. It holds a RoutingOutputs whose changed flag marks each output that the text actually gave. This lets apply leave untouched any output missing from the text, not reset it to defaults. It also holds two RoutingInput slots, indexed i - 1, for the gain element's own per-input attributes.

Beyond this file, the routing widget has to be created among the blocks. RoutingSettings has to be registered after the controls part. Queueing of the routing points has to be handled too. Tests should pin down the fresh default text: output 1 on from input 1, output 2 on from input 2. They should also check that edited values round-trip, with gains written to one decimal place, for example 11.94 becoming 11.9.